The simulated world's drain step fails any session whose packets are still undelivered after a fixed 120 s. Hostile links with stalls and short reads can legitimately need minutes to clear a large backlog, which gives false failures. The drain should fail only when nothing is moving at all for a while, and still keep an overall ceiling.

Right now DrainAndClose counts simulated milliseconds in `waited`. Once that passes kDrainLimitMs (120000) it fails with a fixed "after 120 s" message, even if bytes are still flowing. The cap is a proxy for "the drain is stuck", but it cannot tell a slow, stalled link from a dead one. So I want a progress signal for the whole network: a running total of bytes that Receive has actually handed out. I'll keep it in the network as a member counter, exposed through a const accessor, and bump it by `taken` on each successful receive. Summing inbox sizes would not work, because stalled bytes sit in inboxes without being consumed.

The drain then resets an idle counter whenever that total changes. It fails once idle passes 60 s. A far larger absolute cap of 30 minutes stays in place so a trickle can't run forever. The failure message must report the real elapsed and idle seconds, not a hardcoded 120. Tests should pin down that a slow but steady backlog drains past 120 s, and that a fully stuck session fails after about a minute of silence.